Drawing a window's background recomputes every skin pixel for every row, even though a tall window only ever uses at most 32 distinct background rows. Large windows drawn this way waste time. Window drawing should avoid that repeated work while producing exactly the same pixels in both stretched and tiled background modes, including when the window is clipped by the sheet.

Today DrawWindow in TLcfSystemGraphic works out the skin column for each visible sheet column once, then walks every visible row. For each row it computes skinY, either stretched (32 * i / height) or tiled (i % 32), and looks up SkinPixel for each column. The columns are the same for every row, so two rows with the same skinY come out identical. Since skinY only takes values 0 to 31, a tall window rebuilds the same row many times. I plan to keep one pointer per skinY, set to the first sheet row built for it, and memcpy later rows from it. The source row is on the same sheet and has the same span, so the copy matches. This needs the array and cstring headers.

The test I'm adding should use a window taller than 32 rows so rows repeat. It should also start above and to the left of the sheet (negative x and y), so the first built row for a given skinY is not window row 0. Both modes should be checked against the expected skin pixel. The test only checks the interior, leaving a margin of 8 on each side, because the frame is drawn over the edges.